The kDeviceTypeNames table is laid out with uneven, hand-placed spacing that does not match the project's automatic formatter. Other files are being brought into line with the formatter as well. This file should be clean too, so that running the formatter produces no changes and review diffs show only real edits.

The kDeviceTypeNames initializer holds thirteen device type strings over three lines. Its internal padding is inconsistent, so the columns do not line up and the formatter would rewrite it. I will realign the entries into the column layout the formatter expects. Each column gets padded to its widest entry, so "Disk Drive", "CD-ROM Drive" and "Invalid" sit under one another, and so do the later columns. I am keeping five entries per row and the trailing comma, which is what holds the array in column form rather than letting the formatter reflow it.

Nothing changes except whitespace. The strings, their order and their count stay the same. That matters because kInvalidName is 10 and indexes "Invalid", so any reordering would break lookups. Existing tests that read device type names should pass unchanged. A formatter check on the file is the useful thing to pin down.